The board simulator can only answer whole command lines, so tests cannot exercise the maintenance commands, such as the EEBLAST font download. Those commands take over the line and then exchange raw bytes. Tests need a way to script such a command, feed it raw bytes, and then return to normal line handling.

Right now Received splits incoming bytes into lines, treating CR, LF and CRLF as line ends. HandleLine notes each line, checks for an injected fault, and hands the line to the board. Nothing lets a test claim a line before the board sees it, and nothing lets it see bytes one at a time. During a download the CR and LF bytes and control bytes such as 0x11 are payload, so framing them into lines would lose them. I plan to add a public lineHook that runs in HandleLine right after the line is noted. If it returns true, I still count the line in linesHandled_ and notify stateChanged_, so waiters don't hang. I'll also add SetByteSink, which takes each received byte ahead of line framing.

The sink has to be able to clear itself from inside its own call. For that I store it as a shared_ptr and copy it under stateMutex_ for each byte, so resetting it never destroys a function that is still running. I call the sink outside the lock, since it may call SendUnsolicited or SetByteSink. The sink is checked byte by byte, so a switch in the middle of a buffer takes effect at the next byte. A test should send a line that is taken over and check the echo. It should then send CR, LF and 0x11 as raw bytes, expect one reply for each, and confirm that ordinary commands parse as lines again afterwards.